The journey table and the workbench traffic table each set up the same row-table look: whole-row selection, no row header, fixed one-line rows, last column stretched and no word wrap. They do it with duplicated code that can drift apart. Both tables should keep one shared look, defined in one place, so they always match.

TJourneyView's constructor sets up its QTableView with the same six lines TWorkbench::MakeTrafficPane uses. Those lines set the selection behaviour to rows, hide the vertical header, fix its section size to the font height plus 4, stretch the last column and turn off word wrap. Only the selection mode differs: single here, extended in the traffic pane. I move the shared part into one free function, ShapeRowTable, declared in TrafficModel.h next to TTrafficModel and defined in its source, which then needs QHeaderView and QTableView includes. Each caller keeps its own setSelectionMode, because that is the one real difference between the two tables.

A base view class would be too heavy for settings that are only applied once at setup. This file then includes app/workbench/TrafficModel.h. The row height still comes from Table->fontMetrics(), so the row height stays the same. A test could check that the journey table hides its vertical header, selects whole rows, uses fixed-size rows and stretches the last section.